Fast forward on a DVD does nothing when it is asked for right after a title starts or after a jump. The player cannot tell where the disc is yet, so the speed request is silently dropped. The request should still take effect once the position becomes known.

Today PlayForwards ends any rewind, then asks the pipeline for its position with gst_element_query_position. If that query fails, it simply returns. Seeking without a position would start the title over, so the early return makes sense. But just after choose_title or a chapter jump the position is often not known yet, and the speed change is lost. The test only passes if the position is already known. I'll pull the speed logic into change_speed and, when the query fails, retry on a single-shot timer a limited number of times with a short gap. I won't block or seek from the title's start. Pause, Stop, chapter changes and a new PlayForwards must cancel a pending retry, so end_rewind becomes end_speed_change and stops the retry timer too. reset_dvd_state stops it as well.

In the test, the rate check right after PlayForwards(8.0) becomes a bounded wait for PlaybackRate to reach 8.0. The test pins down that a speed asked for at title start still arrives. I also read the rewind baseline position before PlayBackwards rather than after, so it is the place the rewind starts from.